The food page's zone test reaches the existing-item editor only by calling EditarItem(0, 0) directly. It never checks what a user does, which is clicking an item's name in the menu list. That click should open the editor for the right item in the right category. The test should prove it.

Right now the test in ZonesOpenTheEditors opens the category editor and then jumps to the item editor with EditarItem(0, 0). That call skips the list's hit-testing entirely. If the name zone were mapped to the wrong row, or not wired to the editor, the test would still pass. I want it to press on the name instead. I close the drawer with FecharGaveta first, so the click lands on the list and not on an open drawer. I find the row through Linha(1, 0, 0) and click at x 30, 18 pixels below that row's Topo, which should fall on the item name.

Only checking the drawer title is not enough. I also want to pin that Gaveta is open, that ItemEmEdicao is "i1", and that CategoriaOriginal is "c1". Those show the click resolved to the right item and remembered its category, which saving probably depends on. The existing checks stay after that: the title, the hidden product search, and the price "20,00".